While a translation model downloads, its progress appears only inside the models popover. Close the popover and nothing in the main window shows that a download is still running, how far along it is, or that it has ended. The window's activity banner should carry the download: "Downloading <pair title>…" with a progress value that climbs. It should clear when the download is cancelled or finishes. Separately, the Apple Translation note names macOS outright. It should speak of "the system's own models" so the wording holds on every platform.

Today the popover's download row has everything: the cancel button, a progress line whose percentage moves off "0%", and an installed count of "0 of 12 installed". The model's translationActivity, which I believe feeds the window's banner, is probably left empty during a Marian model download, so the user loses sight of it once the popover closes. The fix I want is for the model-level download to publish a translationActivity whose message is "Downloading " plus the artifact's pairTitle and an ellipsis, and whose progress follows the same byte count the row uses. I plan to drive it from the model's download state rather than from the popover row, because the banner has to keep working after the popover is gone. It should also come from the same source as the row, so the two never disagree.

The edge cases are the endings. Cancel has to clear the activity to nullopt, and it has to stay cleared after events settle, not just at the moment of the click. Success has to clear it too. Completion may arrive asynchronously after the row already shows "Installed", so the test should wait for the activity to become empty rather than assert it at once. A failed download should probably also clear it and leave the row's failure label and Retry to explain what happened. That part still needs a look, so a stale banner doesn't linger.

In the popover download tests I'll pin these down. While the row is downloading, translationActivity must have a value, the exact "Downloading <pair>…" message using MarianModelCatalog::artifact(MarianDirection::enToEs)->pairTitle, and progress that becomes greater than 0.0. After cancel and 300 ms of event spinning, it must equal nullopt. After a successful install, it must go empty. The Apple note expectation changes to "Apple Translation uses the system's own models." to match the reworded text.